The data-key fuzz target parses typed and read-back address text with the data-key editor's own parser. The shell's editors now share the library's strict address parser, so this target no longer exercises the code that runs. It should fuzz that shared parser. It should also catch any address the parser accepts that does not read back as the same value once written out again.

The fuzzer today splits the input into a 64-byte record and trailing text. It calls dk_parse_address on the raw text. It then pushes each character through dk_field_push and calls dk_parse_address again on the field's text. In both calls it only looks for crashes and throws the result away. Now that the editors parse addresses with net_parse_address from om/nethelp.h, I switch both calls to that function. The field path just needs its text passed in. Fuzzing for crashes alone misses the property that matters most for a strict parser: whatever it accepts, net_format_address must write back as text that parses to the same 32-bit value.

So when the first parse succeeds, I format the result into a 16-byte buffer. I reparse it and trap if the reparse fails or gives a different value. Zero-padded octets such as "010" are accepted but format differently. The value still has to match, which is the point of the check. Sixteen bytes fit the longest dotted quad plus its terminator. I update the header comment to name the shared parser.